When a window icon goes to the engine, the simulated image's add_bitmap call records only the scale and the dimensions. A test cannot tell whether the icon arrived as premultiplied 8-bit RGBA or at its whole byte size. The recorded call should also show the colour type, the alpha type and the byte count, so that these can be pinned down.

Right now image_add_bitmap passes enter a description built from the scale and width x height, and nothing else. Only after that does it memcpy color_type and alpha_type into plain ints, because a C caller may pass any int and loading an out-of-range enum value is undefined in C++. The recorded arguments therefore leave out the very fields that decide whether the engine shows the right colours.

I'll move the memcpy reads ahead of the enter call and extend the description with ", color N, alpha N, S bytes". I build the string from the copied ints rather than from the enum parameters, which keeps the undefined-load concern out of the logging too. The early return on a null image or the AddBitmap injection stays as it is; it just happens after the reads, and they are harmless. The validity check still uses the same ints. The new window test should expect exactly "1.000000, 3x2, color 0, alpha 1, 24 bytes" for a 3x2 icon. Any other test that matches the old add_bitmap argument text probably needs updating and still needs a look.